The help log header is supposed to look like the Windows one, but its three locale lines hold POSIX text. "!SysLocale.DefaultLCID" prints the raw locale string, such as "de_AT.UTF-8". "!SysLocale.PriLangID" prints the language code, and "!SysLocale.SubLangID" prints the territory. Anyone reading or comparing these logs expects Windows language identifiers in hexadecimal, for example 0x0C07, 0x0007 and 0x0003 for German in Austria. These lines should show that form. A known language with an unrecognised country should fall back to its main country. An unknown or C locale should show zeros.

Right now ReadPlatformFacts splits the locale base at the underscore into language and territory and keeps the full locale string. LogHeaderEntries then prints p.locale, p.language and p.territory directly under the DefaultLCID, PriLangID and SubLangID labels. The labels promise Windows identifiers but the values are POSIX names. The mismatch comes from filling Windows-named fields with whatever the Linux environment provides, with no translation step.

I want the translation done once, when the platform facts are read. I'll add an lcid field to PlatformFacts, defaulting to 0 for unknown, and set it from language and territory inside ReadPlatformFacts. The header can then derive all three lines from that one number. The primary language is the low 10 bits and the sublanguage is the bits above, so the header computes p.lcid & 0x3FF and p.lcid >> 10. It does not need a second table for them. I'm keeping locale, language and territory as they are, because other code may still read them. The three values get the same formatting, "0x" and four upper-case hex digits, through a small helper built on snprintf.

The mapping is a static table of language, territory and id. An empty territory marks the language's main country. The lookup walks the table. An exact match on both language and territory returns immediately. Otherwise it remembers the main-country entry for that language and returns it at the end, or 0 if the language never appears. That covers "en_ZA", which is not listed, and gives en-US 0x0409. A bare "de" has an empty territory, so it matches the main-country row directly. Portuguese needs care: Brazil is the main entry at 0x0416 and Portugal is the explicit "PT" row at 0x0816. Spanish follows the modern sort as main, 0x0C0A. Both "nb" and "no" map to 0x0414. I considered calling a system locale API instead, but nothing on Linux yields Windows LCIDs, so a fixed table it is.

Edge cases: the "C" or "POSIX" locale, and any unknown language like "xx", give 0, which prints as 0x0000 on all three lines. Modifiers and encodings are already stripped before the split, since the base excludes them. So "de_DE.UTF-8@euro" should still reach the table as "de" and "DE", and I'll check that in the test. Because the header now reads p.lcid instead of p.locale for the DefaultLCID line, the brace list of entries needs reformatting anyway.

The declarations go in the header next to PlatformFacts, with a comment on the bit layout and the fallback rule. Separately, in main, I'm moving HHDetect before QApplication is constructed. QApplication takes its own options out of argv, so the log should record the parameters exactly as they were given.

The test should feed locales through a fake environment that returns the value only for LC_ALL, then check header lines 3, 4 and 5. Cases to cover: "de_DE.UTF-8@euro" gives 0x0407, 0x0007, 0x0001. "de_AT.UTF-8" gives 0x0C07, 0x0007, 0x0003. Bare "de" gives the main country. "en_ZA.UTF-8" falls back to 0x0409. "pt_PT" gives 0x0816, 0x0016, 0x0002. "C.UTF-8" and "xx_YY" give all zeros. Together these pin down the exact match, both fallbacks and the bit split.